The VCO's batch kernel has to read the wave table at phases it computes itself, for every frame of a sub-block. Today the rule for turning a phase into a table entry is tied to the oscillator's own stored phase. That invites a second copy that could drift out of step with per-frame playback. Outside code needs to map any phase to its entry exactly as the oscillator does.

Right now Sample() reads the table at its own phase. It shifts the unsigned Phase right by IndexShift and masks with kWaveEntries - 1, all inline. The batch kernel I'm writing doesn't go through Phase. It keeps a local uint32_t phase and steps it on each frame. In the steady case it also computes phase plus f times step directly, so the loop can vectorise. To stay bit-for-bit the same as the per-frame path, it has to use the very same shift and mask.

I'll pull that mapping out into a static Index(uint32_t) and have Sample() call it. Then there is one definition for both paths. Copying the shift into the kernel would let the two drift apart if IndexShift or the table size ever changed. Index takes the raw unsigned phase, so wraparound stays modulo 2^32 just as Advance does it. Sample's behaviour doesn't change. A test should check that the kernel's output matches calling Sample and Advance frame by frame, both for the unmodulated path and for the FM/AM path.